When decoding a request built in Python, every string field is converted to UTF-8 separately, even when many records share the same str object, such as a category or merchant label. Each distinct short label object should be converted only once per request, so large requests decode faster.

Right now decode_text checks that the object is a str, then calls PyUnicode_AsUTF8String, pulls the bytes out with PyBytes_AsStringAndSize, and copies them into out. It does this for every occurrence. Requests built in Python usually reuse the same label objects across many records, so much of that work repeats. I want a per-Decoder memo keyed on object identity. Before converting, decode_text asks the Decoder for text it has already seen for that exact pointer. After a successful conversion, it stores the result.

I am choosing a fixed table of slots indexed by the pointer, not an unbounded map. A collision then just overwrites the slot, and memory stays bounded. Only short strings are remembered, since long ones rarely repeat. Each slot keeps a strong reference to the str. This stops the object from being freed and its address being reused by a different string that would then match by mistake.

Tests should cover three things. First, repeated shared labels decode to the right text. Second, two distinct objects that land in the same slot each decode correctly. Third, failures from non-str objects are still reported as before.